Several spots in the crypto helpers are laid out differently from how the project's formatter would lay them out, and the same drift shows in other sources. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In certificatePin, the unique_ptr holding the X509 keeps its first constructor argument on the line of the opening parenthesis, with the ternary and &X509_free split across aligned continuation lines. In signEnvelope, the EVP_DigestSign call inside the long condition wraps before payload.size(). Neither matches what the formatter emits now, probably because of the configured column limit and penalty settings. The fix is to take the formatter's layout as it comes, even where it looks awkward. That includes the 1 of the "!= 1" comparison pushed onto its own indented line, because hand-tuning it would just be undone on the next run. I am not touching the logic: the null-bio check, the PEM read, the sign call and the "cannot sign" failure stay the same token for token.

The other sources get the same treatment. That covers the fuzz harness, the frame tests' case table and CSP expectation, and the Windows CreateFileW, FormatMessageW and setsockopt calls. No test needs to change. The existing tests should pass unchanged, and a check that running the formatter gives no further changes is what should confirm it.